The history-date check on the docked service pages reads the machine's real date, so a test cannot pick what "today" is. The check that rejects future dates and snaps the edit back to today should be drivable at a date the test chooses, and so should the date the edits start on.

TWebForm2::showHistoryDate compares the edit's date with QDate::currentDate(). When the user is logged in and the date is later, it shows "日期输入错误" and resets the edit to QDate::currentDate() under a QSignalBlocker. Because the wall clock is read directly, the history-date test can only work relative to the real day. Its expectations could shift if the run crosses midnight. It also cannot pin a specific date.

I am routing both reads through Clock::today() from platform/Clock.h. I would rather have one seam the main form's date edits also use than mock at the test level, so the initial edit date and this check agree. Both reads have to move together. Otherwise the comparison and the reset could disagree on what "today" is. A test should fix the clock at a chosen day and time. It should then check that a date two days back loads the dated URL, and that the next day triggers the message and snaps the edit back to the fixed today.